The converter refuses to let its COD file or listing replace the executable, a source the listing reads, or the other output. But it checks this only once, before any work, by looking sources up by name. A source may be a different file by the time the listing actually reads it, so the listing can still end up written over a file the run has read. The check should rest on the files the run really opened, and should hold right up to the moment each output is committed.

Today spareTheInputs runs once, right after gatherFileNames. It takes the executable's name and, from cFileNames when noListing is not set and an output's file already exists, each source whose folder id matches an output's or that is not found as named. It compares those with the two output names through replacesInput and replacesOutput. That is a snapshot by name. sourceText later opens each source with readRegularFileStart and never checks which file it actually got. The comment in createListFile already admits that sources may have changed since they were counted. So the identity that matters, the one from the file opened, never reaches the clash check. Rather than patch a second name lookup into the listing path, I'll record files in the run-wide list from platform/RunFiles. The dorrit entry point opens a RunScope and records the executable's identity from Coff::make. sourceText records each source from the identity readRegularFileStart returns, so each source gets one look, not a second stat.

reserveOutputs replaces spareTheInputs. It reserves the .cod, and the .lst unless noListing is set, each under a kind of its own (kCodKind, kListKind). The listing is opened with its kind, and createDirectory sets the COD's kind. In createListFile, after listFiles has read every source, I reserve again with noListing false. If that fails, cListUsed is reset and the list file is discarded, as a failed listing already is. Re-reserving the same name under the same kind probably has to be accepted by reserveOutput; that still needs a look. A test should make a source that is the listing's own file under another path, such as a link. It should expect an error from createListFile, no listing kept, and the file untouched. A second test should confirm that noListing reserves only the .cod.